The Usage, Manual and About entries in the program still only show a "not available" message. The help windows need to open and show their pages, and those pages need their pictures. Without this, users have no built-in guidance on the main menu, the APG screen or the report.

Today the picture registry lists only the IMAGE and banner pictures. These are the stress pictures, the report, the review picture and the banner, and the generator paints each one into <folder>/1..4. The help pages that the new usage and manual dialogs load from the HELP folder refer to their own images: maps of the main menu, the APG screen and the report, plus small diagrams of clipping, the signal, waves, types, the index, bands, balance and a gauge. If nothing paints them, the pages show broken images. I add one entry per picture, each with its paint function, its size and folder "HELP". Painting them in the generator keeps them per language like every other picture, and that is better than shipping fixed files. They are PNG rather than JPEG, so the generator has to pick the format from the file extension. The header comment and the generator's comment need to say this too.

Beyond the registry, the paint functions need declarations and bodies. The opener functions have to construct CDlgUsage, CDlgManual and CDlgAbout. The test runtime tree has to link HELP as well, with a way to leave a folder out. A test should check that every HELP picture exists in each of 1..4, with the declared size and as a real PNG. It should also check that a help window still opens when the HELP folder is missing.